Coordinate uploads (QMX610 and QMX210, over serial and USB) do not treat the point list as one unit. A bad line such as a note or header only produces a generic "not valid TERV210" message that does not say where the problem is, and the list is not checked as a whole before anything goes out. Parsing is also loose: a lone LF counts as a line end and cuts a character off the height. I want the whole list checked first. If it is good, every point is sent, skipping blank lines and including an unterminated last line. If not, nothing is sent, no prompt appears, the document is left alone, and the message names the bad line.

Today the Dg line builder takes raw text and handles line ends its own way. The edge test pins a case where "A,,1,2,345\n" becomes "/Dg 2,1,34,A\r\n". The height loses its last digit because the character before a bare LF is dropped. A mistake like that should never reach the instrument. A line that does not parse gives the generic kMsgUploadNotTerv210 text with no position. That is the "hello\r\n" case in the serial table. I suspect the upload path also checks line by line while sending, so a bad line in the middle could come up only after earlier points have gone. A user then has a half-loaded instrument and no idea which line to fix.

The fix is to have every coordinate upload read its list through one reader, ReadTerv210Upload, before the port is opened or a USB packet is built. It either returns all records with their line numbers or fails with "不是有效的TERV210格式!" followed by "\n第N行". It also reports the bad format when the text holds only blank lines and no records. I prefer this over patching BuildDgLines and the QMX210 block builder one by one. Both of those would still apply their own rules, and USB and serial could drift apart. With one reader, the Dg lines and the 210 blocks can be built from already-checked records, and an invalid list is refused up front.

The edge cases are these. Blank or whitespace-only lines are skipped but still count toward line numbers. A last line with no terminator is a real record. A lone LF or a trailing lone CR is not a line end, so that line is reported as bad. A header row, a sixth field, or free text such as "note" fails on its own line number. The serial QMX210 path must send the header and blocks built from the cleaned list, and blank lines in the view must not show up in the blocks.

Some other things have to move with this. The BuildDgLines edge assertion about the truncated height goes away, because such input is now rejected before line building and the old behaviour is not worth keeping. The "hello" case in the serial table now expects the message that names line 1. The USB QMX610 upload needs the same check before any packet is written.

The tests should pin both outcomes for both transports. The gappy list (a blank line and an unterminated last line) must produce exactly three Dg lines plus the end marker for QMX610, and header plus blocks for QMX210, with only kMsgCommFinished reported. The noted list must produce an empty wire, no prompts, a single message naming line 2, and an unchanged view. The reader itself gets a table test covering line numbering, whitespace, lone LF and CR, extra fields, and an input with no records.